When the macro page saves a macro, the button page learns of it only after the file is written. By then, showing a key bound to that macro can rebuild the file from the mouse's older copy and overwrite the save. The button page needs to learn that the mouse lacks this macro's last save before the save is written, so the save is kept.

The hub (PostMsg) carries one Emit method per signal. Today its only macro-save notice is SigUpDataMacro, which fires once the save is written. That is too late. In the meantime, ShowKeyAssignment can call RebuildMacroFileFromKey for a name that MacroDownloads does not yet count as kept. I'll add a signal that fires first, SigMacroSaving(QString), with an emitter that wraps it the same way the others are wrapped. I'll declare both in the header and document the ordering. Buttoninterface connects it to SlotMacroSaving. I could have made SigUpDataMacro carry a "before" flag instead, but a separate signal keeps the existing listeners untouched.

The macro page still has to call the new emitter before it writes the file. That call site needs a look. The signal-list test needs the new declaration inserted right after SigMacroDownLoadData and its expected count raised from 59 to 60. The button tests should check that the saved file survives when the key is shown again, and that the kept-save record names the macro.